The protocol benchmarks time the figures only as a whole. There is no way to see what it costs to read each event text while the events' digest is built. The figures decode every event in full even though they use only a few fields, and work is under way to have them read just those fields. Before that lands, we want to see the difference side by side. The comparison should cover the lighter reading, the full decoding, and the plain text comparison used before events had types. It should be timed alone and inside the statistics run.

Right now BuildDigest walks every event with ForEachEvent, calls DecodeEvent on the name, and uses std::get_if and std::holds_alternative on the variant to sort each event into Click, UserSound, StageEnd, StageBegin or Other. BM_ProtocolStatistics times AllFigures over a loaded training, so the cost of the full decode is buried in the figures' total. I am giving BuildDigest a reader argument, a plain function pointer from text to TEventView that defaults to ViewEvent. That makes the way events are read something the benchmark can choose. The benchmark should use that to put numbers on the three readings.

I need three readers with the TEventReader signature. ViewEvent already fits. For the full decode, I add a small wrapper that returns ViewEvent(DecodeEvent(name)), which the header promises gives the same view. For the old way, I write the walk the figures used before events had types. It splits the name into up to five fields on '_' with TTextFields. It takes the verdict from the third field when that field reads Correct or Incorrect. It sorts the kind by comparing the first fields as text. A click's seconds come from the second field, and it counts as missed when the fourth field is "-1" or empty. A user sound is "Sound" then "User". A stage end takes its seconds from the fourth field. Keeping this walk in the benchmark gives a fixed baseline that later changes to the typed code will not move.

There are two benchmarks, and each is registered three times with BENCHMARK_CAPTURE, so the reader is the only thing that varies. BM_EventReading times only the reading. It collects the event texts of TrainingOf(n) into a vector of strings before the timed loop, then calls the reader on each one under DoNotOptimize. BM_StatisticsReading is harder. The figures probably cache the digest against the results' Stamp and EntriesCount, so running AllFigures again on an unchanged protocol would not rebuild anything. To handle that, on every iteration I set an extra "BenchRun" integer entry in p.Results so the results are fresh. I then call BuildDigest on them with the chosen reader and keep the events alive with DoNotOptimize. I cannot easily make AllFigures itself use another reader, so I run it on a second protocol warmed once before the loop. That part probably costs the same in all three variants, and any difference between them comes from the reading.

A few edge cases affect how fair the comparison is. Setting the verdict from the third field for every kind is harmless for stage events, because their third field is "Begin" or "End" and never a verdict word. The missed test in the old walk has to agree with ReadsAsNoBall and TClickEvent::Missed for the texts the training produces. Otherwise the digests differ and the timings measure different work. The extra BenchRun entry changes the entry count but not the events count passed to BuildDigest, so the same number of events is read each time.

Outside the new readers and benchmarks, the file needs a few more includes. It needs ProtocolEvent.h for DecodeEvent, ViewEvent and TEventView. It needs ProtocolEvents.h for BuildDigest, TTextFields and ParseNumber. It also needs <string> and <vector>. PerEvent(state, n) reports per-event rates as the other benchmarks do, and all six registrations use Arg(100000) in milliseconds to match BM_ProtocolStatistics.

A test should pin down that, over every event text of a generated training, all three readers give equal TEventViews. TEventView's defaulted operator== makes that a single comparison. It should also check that a digest built with each reader holds the same events. Otherwise the benchmark could report a speed-up that comes from reading less, not from reading faster.